Building a list from a large archive is slow, because the scan reads and formats every record on a single thread. The customer list and searches should use several threads for big files. The results must not change: lines come out in file order with their record positions, and a sorted search keeps equal lines in file order. The test suite also needs a case large enough to actually run the multi-threaded path, so that this ordering is checked rather than assumed. Without it, ordering bugs in the faster scan would go unnoticed.

Today scanInto calls Archive::scan with a callback that takes one position and one record. It wraps each record in a RecordView, applies the keep filter and appends straight into the caller's Lines. Because that is one pass in order, positions rise by one and lines land in file order for free. The plan is to switch to the block scan. Each thread fills its own slot's Lines piece, using first + i as the position. A second callback then hands each slot over in file order through a new Lines::takeFrom, which moves the ended lines, shifts their offsets and empties the piece for reuse. A shared Lines behind a lock would keep things correct but would serialize exactly the formatting work I want to spread out. The per-slot pieces avoid that, and handing over in file order keeps the stable sort's tie order meaningful.

The orderKeepsPositions test only uses a handful of records, so it probably never spans more than one block. I want a test in this file with 3000 customers whose surnames cycle through a small set with repeats, including two identical "ROSSI" entries. The index formula (i * 5 + i / 7) % size mixes them so that equal names are spread across blocks.

The test has two checks. First, scanInto with no filter and the search layout's lines must return 3000 lines. Each line's position must be i + 1, and its text must start with the matching surname followed by " Mario". Second, a search for "ross" on the surname field must give positions matching the "ROSS"-containing entries, stable-sorted by surname. This holds because the names are upper case with one first name, so byte order matches the list order. If blocks were handed over out of order, or positions were offset, either check would fail. The scanner's own tests, including failure cases, belong in the record-file tests.